ChartUtils::drawImage resizes icons by opening a copy through the shared current image context. An icon drawn from several threads at once can then be resized into the wrong context. Also, a requested size far larger than the surface being drawn on still makes a huge bitmap whose extra pixels never show. Resizing should work safely across threads and skip copies larger than the surface.

Today drawImage checks whether the icon's own size differs in both width and height from the requested size. If so, it looks up a cached copy under a "resized_w_h" key. On a miss it calls NSUIGraphicsBeginImageContextWithOptions, draws into NSUIGraphicsGetCurrentContext, takes the image and ends the context. That begin/get/end sequence works on a process-wide stack of contexts, so two threads resizing the same icon can push and pop each other's entries. I could guard the stack with a lock, but that only serialises unrelated drawing. It is cleaner to pull the bitmap-opening code out as makeImageContext, which returns an ImageContext that belongs to no one's stack. NSUIGraphicsBeginImageContextWithOptions then just pushes what it returns. The struct moves to the header so ChartUtils can use it. drawImage opens its own bitmap at the main screen scale, returns if no bitmap could be opened, and draws and makes the image from that bitmap alone.

Separately, I compare size times the screen scale against context.surfaceSize(). When the copy would exceed the surface in either dimension, I skip resizing and draw the original image scaled. A context that reports no surface size keeps resizing as before. Tests should pin down that no bitmap is made for an oversized request on a small RecordingContext, that the original image is the one drawn, and that two threads drawing one icon both complete every draw.